Tests and benchmarks reach into the Sudoku window's internals: its panels, buttons, radio options and the created-game flag are all open members. The window's controls and state should sit behind read-only views. Outside code should be able to inspect them but not change them, while the window's own behaviour stays the same.

Today the Sudoku class exposes Frame1 to Frame3, the radio buttons, the push buttons and the SudokuCreado flag as plain members. The test for printing touches the frames directly through them. I am grouping the control pointers into one struct and holding it as a private member, Mandos. The flag becomes a private Creado with a const accessor, and a Controles() accessor returns the struct by const reference. The layout tables can then use member pointers into the struct instead of into Sudoku, which keeps a single table-driven construction.

In the print handler this is mostly a rename. The guard still returns early while no game is created. The frames still hide before the page is captured, and the scope guard still shows them again and restores the background even if printing fails. The test should keep pinning that order: the panels hide and show again and the background returns to its colour.